The test helpers carry two Goertzel tone-amplitude measurements that differ only in windowing: one in the shared signal-test code, which uses a Hann window, and one in the decoded-file helper, which uses none. Decoded-file checks should keep their unwindowed, exact reading on whole periods, without a second copy of the algorithm.

Today the shared signal-test code has a `toneAmplitude` that always applies a Hann window, which suits tones that fall between bins. The decoded-file helper declares its own `toneAmplitude` over a sample range with a separate definition. Its contract is that `end` of 0 means "to the last sample", and the measurement is unwindowed. I want a single Goertzel implementation. I'll add a `hann` parameter to `signal_test::toneAmplitude`, defaulting to true so existing callers keep the windowed result. The loop then uses a weight of 1.0 when `hann` is off. Dividing by the window sum still normalises correctly, so a whole number of periods reads exactly A.

The decoded-file `toneAmplitude` becomes an inline wrapper. It clamps `end` to the sample count, treats 0 as the full length, and returns 0 when `begin` is not below `end`. Otherwise it calls the shared function on the subrange with `hann` false. The shared function already returns 0 for fewer than 2 samples. Its out-of-line definition then has to go, probably from a separate source file.

A test should pin down two things. A whole-period sine read with no window gives its amplitude. An empty or inverted range gives 0.